When modplay refuses a module that doesn't have four channels, the message always starts with "a", so users see "a 8-channel module". That reads wrong. The article should follow how the number is spoken, so that an 8-channel module gets "an" and a 6-channel one still gets "a".

In CheckModuleBytes, any signature whose SignatureChannels result is neither 0 nor 4 is refused with kNotPlayable. The message has a hard-coded "a" before the channel count. The article depends on how the number sounds when read aloud, not on how it is written. Among counts that are plausible here, 8, 11 and 18 are the ones that start with a vowel sound ("eight", "eleven", "eighteen"), as does every number from 80 through 89. I'll compute a small vowel flag inside the refusal branch and pass "an" or "a" into the format. That is simpler than a general number-to-words helper and is enough for a channel count. Counts in the hundreds, if SignatureChannels can return them, would still get "a", which is correct for "one hundred…".

The test table that builds the expected refusal text for signatures such as 6CHN and 8 channels has to use the same article rule. Otherwise its expected string won't match the new output. The test should pin down "an 8-channel module" for an 8-channel signature and "a 6-channel module" for 6CHN, with the rest of the sentence unchanged.